The history of communications records only one kind of place besides a one-to-one exchange: a chat in a listed room of the room service. Sessions in somebody's personal room, in the user's own room, and chats with several people are logged as if with the one person first invited. They show that person's name and presence, and they offer to call or chat with them. The history should say where each communication really happened and offer only fitting actions. Entries already stored must keep reading correctly.

Right now CallLog::Record carries a bool room, and it is set only for a chat-only session flagged as a listed room. Everything else is attributed to the session's contact and URI. In the timeline, roomJid uses that flag to offer JoinRoom. Otherwise the entry resolves a contact, and NameRole and PresenceRole look that contact up by contactId. So a personal room or a group chat ends up looking like a call with its first invitee.

I'm replacing the bool with a Room enum: NoRoom, ListedRoom, OwnPersonalRoom, PersonalRoom, GroupChat. I'm keeping it as an int in the record and exposing it through a new RoomRole "room" and a room() accessor, so QML can tell the kinds apart. A second bool wouldn't be enough, because own and other personal rooms show differently, and a group chat has no address to rejoin. roomJid stays limited to ListedRoom. Any non-NoRoom entry gets no contact. Name and presence skip the contact lookup, and a group chat gets no actions because its people are not kept.

The session controller has to pick the kind and the name: the owner for a personal room, the subject for a group chat. It also has to zero contactId, and it drops the address for a group chat. Telling own from other needs a session property set where personal room sessions are created. Storage must stay compatible. The JSON still writes true for a listed room and numbers for the rest, and reading accepts both, keeping the rule that listed rooms and group chats are chats only. Tests should cover the old boolean records, the out-of-range numbers falling back to NoRoom, a non-chat kind with room 1 or 4, and the actions and roles for each kind.